Every caller that builds a results model, such as the command-line image and table commands, has to declare a separate time-step object first and keep it alive for as long as the model lives. The model should own its time step, so callers can construct it on its own and can no longer hand it a time step that dies too soon.

Today TModeleResultats takes a TPasDeTemps& in its constructor and holds it as a reference member. TSeries is built from that same reference. So ImageVue in the CLI view code, and the table command, each declare a local TPasDeTemps and pass it in. Nothing but a header comment enforces the lifetime rule. The time-step dialog hands out a mutable reference to its own copy, and the model's PasDeTemps() is mutable too. Changing the step has two paths: the dialog writes into the shared object, and ChangerPasDeTemps writes TChoisi for the command-line path.

I will make pas_ a value member declared before series_, so series_ is built from a member that already exists. Because series_ keeps a pointer or reference into the model, I will delete the copy constructor and copy assignment. The getter becomes const, and the dialog holds a plain PasDeTemps copy that the caller fills and reads back. Callers then just build TModeleResultats modele, and this file can drop its UnitPasDeTemps include. The dialog's caller probably needs a look. A test should confirm that ChangerPasDeTemps updates TChoisi and that the series are recomputed with the new step.